The schedule search box can match text that spans the end of a schedule's name and the start of its notes. A search should find a schedule only when the text appears inside one field on its own, so results are not false hits.

Today ScheduleFilterRecord builds one string from the name, the separator "_@_" and the notes, then passes it to TSearch::Matches. Matches lowercases it and checks contains(m_search). A search that includes the separator, or part of it joined to the edge of a neighbouring field, can therefore match across the border. A different separator would only move the problem, because the user can type any character. I will change Matches to take an initializer_list of texts and check each one on its own, returning true at the first hit. The amount check stays after the text checks, as it is now. An initializer_list lets callers pass a braced list inline without building a container.

Every caller needs updating. CategoriesFilterRecord passes just the name, in braces. Other callers may exist and still need a look. An empty search still matches every row. Tests should show three things: a search that spans the name and the separator no longer matches, a search inside the notes alone still matches, and a search for an amount prefix still works.